The node-matrix solver benchmark builds its own Eigen reference: it converts our symmetric matrix into an Eigen sparse matrix and times Eigen's incomplete-Cholesky CG to a given accuracy. It also reads resident and peak memory from /proc with private helpers. None of this can be reached by other solver benchmarks, so each new one would need another copy that could drift. Please make the Eigen reference and the memory readings shared bench support. The node-matrix benchmark should measure exactly what it measures today and report the same counters.

This benchmark file holds several helpers in its anonymous namespace. `ProcStatus` scans /proc/self/status for a key such as VmRSS or VmHWM and returns the value times 1024. `ResetPeakMemory` writes "5" to /proc/self/clear_refs. `EigenTimeToAccuracy<Ordering>` runs Eigen's ConjugateGradient with IncompleteCholesky and reports factorisation time plus solve time. In the middle of `BM_NodeMatrixSolver` there is also an inline block that builds triplets from the diagonal and from both mirrors of each stored lower entry. None of this depends on the node model, so it belongs in a place that other solver benchmarks can include.

I am going to add a header, bench/EigenReference.h, in namespace `bench`. It takes the Eigen pieces: `EigenMatrixOf(const kernels::SymmetricMatrix&)` and the templated `EigenTimeToAccuracy`. The /proc readers probably go into BenchSupport.h next to `bench::Small()`, because memory measurement has nothing to do with Eigen. I need to confirm that they really end up there. The call sites become `bench::ProcStatus`, `bench::ResetPeakMemory` and `bench::EigenTimeToAccuracy`. The local `Seconds` and `Clock` stay, because the benchmark still times its own phases with them. Because the header is meant to be included anywhere, it cannot see those, so its timing function gets its own steady_clock alias and a small lambda.

There is one difference from the inline conversion. The old code walked `s.pattern` and reserved space with a local `lower`. The shared function has only the matrix, so it has to read the pattern through `a.Pattern()` and the count through `LowerCount()`. I think this is the same pattern object that `s.a` was built on, but I still need to check that `Pattern()` returns what `Build` set. The types also need care. Eigen uses `Eigen::Index` for rows, while the containers are indexed with `std::size_t`, so the header casts explicitly and avoids the sign warnings that a shared header would otherwise push into every benchmark. After the move I also need to see whether `lower` and the <fstream> include are still used in this file, and remove them if not.

The search logic has to stay exactly the same. The tolerance is set to 1e-300, so the iteration cap alone controls how far CG runs. The cap starts at 8 and doubles until the largest difference from the reference falls below `accuracy`. If the cap would go above 100000, the function returns 1e30 as the "never got there" value. Otherwise it bisects between low and high, then solves once more at the final count so that the reported time belongs to that solve, and it writes that count into `iterations`. One detail matters: the first solve inside `within` starts at 8, not 0. A case that needs zero iterations therefore still reports 8 or fewer after bisection, which is the same as before.

I am keeping this as a function template over the ordering rather than switching to a runtime choice. That way the AMD and natural-ordering variants stay two separately instantiated solvers, exactly as the benchmark uses them now, and no one has to rework the reported counters.

What needs pinning down is that nothing measured changes. The nodes count, peak_bytes_per_node, and the AMD and natural iteration counts and times should be the same as before at the small 12×12×12 size. For a direct check on `EigenMatrixOf`, I can multiply its result by a vector and compare against our symmetric product, which would catch a missing mirrored entry or a transposed triplet. Another useful case is an accuracy that cannot be reached, which should come back as 1e30.